When two or more files convert at once, the command-line progress lines and the per-row JSON output show the same output size on every file's line. That size is simply whichever run last reported one. Each file's line should carry that file's own output size, so that concurrent conversions report honest sizes.

Right now both ProgressPrinter and JsonRowWriter::OnChange take the size from form_.StatusBar1.panel(1). That is one panel for the whole window. When lanes run side by side, the display-posting path currently resets size_panel altogether. Otherwise the panel just holds the most recent report from any row. So every row's line ends up quoting the same value, or none. The fix is to make the size per-row data: a string on FileEntry, set through ListView::SetOutputSize when a display arrives. The status bar is still updated, but only when not side by side.

These writers then read entry.output_size. I'm keeping it on the row rather than keying a map off the printer because the row already fires change notifications through its progress cells. That is why SetOutputSize needs no notification of its own.

RunRow has to clear the size at the start of a run so a retry doesn't show a stale value. The size should appear only after the encoder reports one, and stay empty before that, which the existing empty() check handles.

A CLI test with two conversions at once should check that each file name's progress line includes "Output File Size : ".